When allocation fails while the source reader worker builds a sample for a decoded frame, a std::bad_alloc escapes the read instead of being reported. An out-of-memory condition should surface as that read's failure (E_OUTOFMEMORY), like any other failed sample creation, so callers get an HRESULT and not a crash.

In SourceReaderWorker::ExecuteRead, the kFrame case calls MakeSample(read, output, result.sample) and treats a failed HRESULT as the read's failure. It records it in failure_ and sets result.status. MakeSample probably allocates, for example COM objects for the sample and the DXGI surface buffer, and a std::bad_alloc from any of that propagates straight out of the worker. That likely happens on the worker's own thread, where an uncaught exception would end the process. Several of the exported MF functions and SourceReader::Create are getting the same handling, turning bad_alloc into E_OUTOFMEMORY, so the worker should follow that pattern.

I'll start hr at E_OUTOFMEMORY and wrap only the MakeSample call in a try that catches std::bad_alloc. When it throws, hr keeps that value and the existing FAILED branch reports it exactly as it reports any other MakeSample failure. In the catch I reset result.sample, so a half-built sample is never handed back. Catching only bad_alloc, not everything, keeps real bugs visible. This also needs <new>. A test should force allocation to fail during a frame read and check that the read reports E_OUTOFMEMORY with no sample.